When the catalog server drops the session while the User Manager reads its tables, for example the members of a selected group, the read simply fails. It should wait for the server the same way changes already do, telling the user so on the status line. Once the server answers, the members should show.

Today only changes go through throughEndedSessions. Those set up an OVNCatalogWait and install a waiting status on m_admin, so the status line says it is waiting and the pointer is busy. The reads in reloadGroupAndUserData and groupSelectionChanged (groups, users, members) call m_admin directly, with no waiting status. The admin-side reads will retry on a new session within m_secondsLeft, but that only helps the user if the window shows the wait. So I pull the wait setup out into asOneCommand and build throughEndedSessions on top of it. Reads are wrapped in it too.

A change usually reloads the tables afterwards, and that reload must not start a second wait with a fresh 30 seconds. It has to share the running one. An m_inCommand flag makes a nested call just run the work. In groupSelectionChanged I gather the members inside the command and fill the table after it. The test needs memberTable() exposed so it can check that members appear after a cut at the member query, with no alert.